The test simulator accepts any path as its configuration file or as a script named in that configuration. If the path is a named pipe with no writer, a link to /dev/zero, or a folder, loading can block or read without end instead of failing. Both kinds of path should be refused at once, and the error log should say why. For a folder the reason is "a directory, not a regular file"; for anything else that is not a regular file it is "not a regular file". A bad script should count as one failed test, and the run should still finish.

There are two places where the simulator reads a file the user names. One is the configuration passed to setMasterMode. The other is each script that the configuration lists and that is loaded once start() runs. I expect both probably open the path and read it with no check on what kind of file it is. With a FIFO that has no writer, the open blocks forever. With /dev/zero, the read never ends. A folder gives a failure that is hard to understand. The mapping table, the tone set loader and the sequence detector have the same weakness, and they get the same refusal and reason text, so the simulator should match them.

The fix is to find out what the path is before opening it for reading, and to stop with a clear reason if it is not a regular file. A size limit alone would not help, because a FIFO still blocks at open and /dev/zero may report a size of 0. A regular-file check covers all three cases. The folder case gets its own wording so the user knows exactly what went wrong. For the configuration, the message stays in the existing form "failed to load test simulator config from file <path>: <reason>" under the simulator logger, and setMasterMode returns false. For a script, the line is "failed to load <path>: <reason>". The bad script should count toward the failures in the stats, and the other counters should stay at zero.

The test needs three kinds of path: a FIFO made with the shared helper, a symlink to /dev/zero, and a fresh folder. Each is tried as the configuration file and also as the only line of a sim.conf. Each load of a bad path runs inside returnsWithoutWriter on the FIFO, so a blocking open shows up as a test failure instead of a hung test. That wrapper needs the FIFO helper header, and creating the folder needs sys/stat.h.

For each path, the test should check three things. First, setMasterMode returns false and the exact configuration error is logged at error level. Second, a scripted run finishes with stats(0, 0, 1). Third, the script error message contains the same reason text.